The program tests that start the real game as a child process carry their own copy of everything needed to do that. This includes finding the built game, forking it with its output captured, waiting with a time limit, building a game folder that links the real assets apart from chosen replaced files, and checking the output for leak and sanitizer reports. Other test files now need to run the game the same way. That machinery should live in the shared test support so every such test starts, times out and judges the child identically, with no copied code.

Right now this test file defines all of its child-process helpers inside its anonymous namespace. ProgramPath finds the game binary beside the test folder by reading /proc/self/exe. The Finished struct records whether the child exited by itself, its exit code, the signal that ended it, and its stdout and stderr. ChildProgram forks and chdirs into the working directory, sends output to stdout.txt and stderr.txt in the logs folder, sets or unsets CI depending on `interactive`, turns off ASan's own leak check, and sets LP_NUM_THREADS only when it is not already set. Wait polls every 20 ms until a deadline, then SIGKILLs the child. ProgramTest also has a private LinkExcept that symlinks the Assets tree, except that a folder holding a replaced file is made afresh and its entries are linked one by one. ExpectNoLeaks looks for "Unhandled blocks leaked", "runtime error" and "AddressSanitizer".

The problem is that none of this can be reached from another test file. Any second test that runs the game as a child would have to copy it, and then the copies would drift apart in timeout handling, environment setup or the exact leak strings they search for. I want a single definition.

My plan is to move ProgramPath, Finished, ChildProgram and ExpectNoLeaks into a support header next to TemporaryDirectory, which I'm calling support/ChildProgram.h, and include it here. The folder building becomes a free function, MakeGameFolder, which takes the game directory and the map of replaced files. It creates game/Assets, links everything except the replaced entries, writes the replaced files, and returns the game folder. ProgramTest::GameFolder stays as a thin wrapper. It still sets GameSettings, and it sets EditorSettings either to the given text or to std::nullopt. The nullopt means "leave it out" so the developer's own editor settings are not picked up. I could have turned ProgramTest into a shared fixture base instead, but free functions and a plain class are easier to reuse from tests with other fixtures. The map-of-optional contract has to stay exactly as it is, because these tests depend on nullopt meaning absent and not empty. Also, the old LinkExcept read `fs::current_path() / "Assets"` as its source. The shared version has to keep resolving the source the same way, or take it as a parameter, and I still need to check that.

ReadAll is still used in this file, so it stays here. The header needs its own way to read the captured logs, and since it is included here, I must avoid a clash between two ReadAll functions in the same scope. The safest fix is to give the header's helper a different name or put it in its own namespace. CountOf stays local because only these tests use it.

Some details have to carry over exactly. The destructor must kill and reap a child that was never waited on. Wait must set `status` to -1 on timeout so `exited` is false and `endingSignal` is 0. The child still needs `_exit(126)` on a chdir failure and `_exit(127)` on an exec failure. LP_NUM_THREADS must keep its no-overwrite behaviour. The header has to include the POSIX headers (fcntl, unistd, sys/wait, signal) along with chrono and thread. This file's includes can then shrink, though I should check what else it still uses.

No new test is needed for this. The existing program tests have to pass unchanged: a clean run, a terminate signal, bad settings, bad content, no leaks, the frame cap on an empty level, and the crash report. Together they confirm that the moved code behaves as before. If another test file starts using the header, it will check that the header compiles on its own.